Every place that reads or writes a stored setting repeats its own copy of the group name, the key text and the default value. In this file that is "Ask For Grid" and "Show RETSPL Warn", each under "Settings" with default 1. These copies can drift apart between files, and a typo or a mismatched default would go unnoticed. Each setting's key, group and default should be defined once and used the same way everywhere.

Right now the hearing-level test keeps local `kSettings`, `kAskForGrid` and `kShowRetsplWarning` strings. `confirmMissingGrid` skips the grid question when `readInt(kSettings, kAskForGrid, 1) == 0`. It writes back 0 or 1 depending on `doNotShowAgain`. `run` shows `m_warning` only when the RETSPL flag reads nonzero. Other files (the earphone page, the measurement run, display settings, the key simulator, the main frame) have the same pattern with their own copies of "Settings" and "Preferences". The defaults are spelled out at every call: "Allow Incompatible" and "Last FM" default to 0, the baud rate to 9600.

My plan is to use the shared `preference::` descriptors with `readFlag`/`writeFlag` rather than keep file-local constants. Hoisting only the strings into a header would still leave the default repeated at every read. A descriptor that carries group, key and default removes both duplications. It also makes boolean intent explicit, so `doNotShowAgain ? 0 : 1` becomes `!doNotShowAgain`.

The edge case is keeping the behaviour identical. `AskForGrid` and `ShowRetsplWarn` must default to true. The grid early return must still fire exactly when the stored value is zero, and stored nonzero values other than 1 should probably still count as true. The key text must stay byte-for-byte the same so existing users' settings keep working. A test should check two things. First, an absent key reads as true for both flags. Second, writing `!doNotShowAgain` round-trips to the same stored integer as before, so the old and new code interoperate.